The Excel import form builds its folder list from a bare Qt file-system model, unlike the program's other file lists. Those are meant to know a file's type without opening it. This list should behave the same way and still show only folders from the root down.

Right now TDDataFromExcelF creates a plain QFileSystemModel for folders_. It filters to AllDirs with NoDotAndDotDot, roots it at QDir::rootPath() and hands it to DirectoryListBox1. The other file lists are moving to one shared factory, file_lists::newFileSystemModel. The dialog code says the point is that a list guesses no file's type by reading it, and that the name-only provider has to be in place before anything is listed. A model created by hand here skips that setup. So this form needs the factory too, or it stays the one list that behaves differently.

I could install the provider on this model in place. That would copy the setup, though, and it would drift the next time the factory changes. Calling the factory keeps one definition. It also returns the model before setRootPath starts listing, which covers the ordering the dialog code cares about.

This list shows only directories, so the visible effect is probably small. The filter, root path and view wiring should all stay as they are. The only other edit is including platform/FileLists.h. A test should check that this model is set up the same way as the others, and that it still lists only folders under the root without dot entries.